The link tests each keep their own private copies of the dialog and status texts the console shows: the serial and Ethernet timeout messages, the COM Port retry box title and text, the buffer overflow message, "Sending command....", and others. The same long strings are pasted into several test files, some with odd spacing that is easy to get subtly wrong. When a message changes, every copy must be found and edited by hand, and any copy that drifts makes a test fail for the wrong reason. The expected texts should be defined once and shared by all the tests.

The channel test defines three strings in its anonymous namespace: the serial timeout, the Ethernet timeout and the retry text. The retry text contains a run of spaces after "Please check", which is the kind of detail that goes wrong when the text is retyped. The same anonymous-namespace pattern appears in the faults, one-exchange and Ethernet tests, with the same sentences written out again. The Ethernet tests also use helper calls such as SearchFailedText() and InvalidIpAddressText(). Some assertions do not use a constant at all: "Sending command....", the "COM Port error" title and the RS-232 output buffer overflow message are written straight into the comparisons.

The cause is simply that no shared place exists for these texts, so each test file copied what it needed. I will create one shared header, Texts.h, holding them in a texts namespace, include it in each test file, and remove the local definitions. I am not taking the strings from the production sources. These tests exist to pin the exact wording the operator sees. If a test compared against the same constant the application prints, it could never catch a wording change. Keeping the expected texts in a test-side header keeps them independent of the code under test, but still gives a single copy.

Some messages carry a parameter. The lost-link text was a format string used as kLostText.arg(1), and the empty-preset message has the preset number in quotes. For these I will provide small functions, LinkLost(int) and PresetEmpty(QString), rather than leaving arg() calls scattered through the tests. The faults test has a fixed "COM 1" variant of the lost-link text, which the function covers. The faults test also calls the IP failure text kNoAnswer, while the Ethernet test writes it inline. Both will use kIpConnectFailed.

In this file, the timeout constants feed both replyEnd and the watchdogMessage data rows. Those rows still pair serial with the serial timeout, and both "ethernet up" and "connecting" with the Ethernet timeout. Only where the strings come from changes, not the mapping. kSystemInfoSize stays local because it is a size, not a displayed text. The "Sending command...." status and the blank entry that follows it remain in the expected list, with the blank still written as an empty literal.

The header's strings must match the removed ones exactly, character for character. That includes the repeated spaces in the retry text and the spelling "occured". Any correction there would change what the tests expect and quietly start failing against the real application. Some remaining literals, such as "Connection refused", come from the socket layer and not from the application's own messages, so I will leave those inline. I also need to check that nothing else still calls the old SearchFailedText() and InvalidIpAddressText() helpers before deciding whether to remove them.

No behaviour changes, so the tests should pass exactly as before. The check is that every converted comparison still passes against the emulator or raw link peer its test runs with. That covers the retry box title and text in the unanswered-command cases, the timeout text chosen by the watchdog, and the overflow message when the write fails. If any header string differs from what the console produces, the first failing comparison will show it.